The daemon socket and state-folder helpers sit under the win32 platform layer, but they are not Win32 emulation. The daemon, admin client and tests share them as the wire protocol. They should live in their own neutral place and namespace so that code with no win32 tie can use them cleanly.

This header declares DaemonClientEvents inside kalix::win32. It keeps a map from each event HANDLE to an eventfd held in a UniqueFd, along with the event's manualReset flag. UniqueFd and the rest of the socket code come from platform/win32/daemon_socket.h. That makes UniqueFd resolve unqualified here because it shares the win32 namespace. The daemon side, though (server, ClientSession, DaemonInstance, the admin command), has to spell everything win32:: even though none of it is Win32. The header and its types are moving to platform/wire/daemon_socket.h and into the wire namespace. So this file has to include the new path and qualify the type as wire::UniqueFd in both Add's parameter and the Event struct. DaemonClientEvents itself stays in kalix::win32, since it is client-side event bookkeeping. I will only sort the include into order and leave the logic alone.

The other users need the same treatment: the server, client session, daemon instance, fixtures and lifecycle tests. There, DaemonReceived, ConnectDaemonSocket, kDaemonProtocolVersion, kMaxAdminArguments and the rest become wire::. State_folder moves too, and DaemonInstance's socket path should come from its helper. I will grep for any leftover win32::UniqueFd or old include path, probably including the .cc file of this header. There is no behaviour change to test. A clean build plus the existing lifecycle and greeting tests passing is the check.